Computing vertex normals over a whole model is slower than it needs to be. Every triangle corner adds one normal to a per-vertex distinct-normal sum and reads corner positions through out-of-line calls. The usual case is a handful of normals per vertex, and it should run fast. Results must not change.

Today CDistinctNormalSum::Add lives in the source file. It handles every normal the same way: it always adds non-finite ones, found through a file-local IsFinite, and otherwise runs the general path, which probably grids once many normals are counted. Whole-model normal passes call it once per triangle corner, and most vertices see only a few normals, so the call overhead dominates. CTriangle::CornerPosition and ComputeFaceNormal are also out-of-line, though they do almost nothing. I'll make Add an inline header function. When the sum is not yet gridded, holds fewer than kLinearLimit normals, and the normal is finite, Add does a linear IsNear scan against m_counted. It still counts m_checks, adds to m_sum and appends on success, and everything else goes to the renamed out-of-line AddToMany.

IsFinite has to move into the class as a static, and the header needs <cmath>. Inlining CornerPosition means Triangle.h must include Vertex.h. Tests should pin that Add gives the same results and the same check counts as before, both just below and at kLinearLimit. They should also pin that non-finite normals are always added, and that adding after gridding still works.